The UI tests wait fixed times (lumui::Pump with a number of milliseconds) before they check results or tear down. On a slow or busy machine the wait can be too short, and the tests fail at random. On a fast machine it only wastes time. Each test should wait until the condition it checks holds, or until queued UI work has run, so results stay stable on any machine.

In this status test file, TearDown pumps for 30 ms after the main window is destroyed and before app_ is reset. The hotkey test fires hotkey 2022, pumps 50 ms, then expects m_stackNewMsg to be empty. Both depend on timing. If handling the hotkey takes longer than 50 ms, the check fails even though the behaviour is correct.

For the hotkey test I'll use lumui::PumpUntil with a predicate that m_stackNewMsg.IsEmpty() != FALSE. The wait ends as soon as the stack drains, and the expectation becomes the result of that wait, so a hang shows up as a failure rather than a stall. In teardown there is no single condition to wait for, so I'll call the shared uiwait::QueuedWorkDone helper from tests/platform/UiWait.h, which the other UI test files use the same way. That drains whatever the destroyed window posted before app_.reset() runs. This teardown ignores its result, as two of the other teardowns do. The hotkey test should still fail if pressing the key leaves messages on the stack.